The updater can vet a client path that arrives as a ".rar" download file: it refuses empty paths, control and reserved characters, absolute, UNC, drive and stream forms, and bad components. There is no way to vet a client file that is named directly, with no ".rar" download behind it. Such a name needs the same rule, so that whatever the update names stays a file inside the client folder. It must be refused for the same reasons and with the same wording as a ".rar" path, minus the ".rar"-specific requirements.

Today clientPathRefusal does all its work in one function. It first checks the raw field's shape: not empty, no character below 32, none of <>"|?*, not two leading separators (another computer), no leading separator (absolute), and no ":" (drive or stream). Then it demands the ".rar" ending, derives the client name through clientFileName and refuses an empty name or one that ends in a separator. Last, it runs componentRefusal over the components of both the field and the client name, always quoting the original field in the message. A directly named client file needs the shape checks and the component checks but none of the ".rar" logic, and none of this can be reached on its own.

I want to avoid copying those checks, since two copies would drift apart. So I am pulling the shape checks into a local helper, shapeRefusal, and the component loop into componentsRefusal. The second helper takes the text to quote separately from the path it splits, because clientPathRefusal quotes pathField even while it checks the derived client name. clientPathRefusal then calls the shape helper, keeps its ".rar" and client-name checks in the same order, and checks the field's components and then the client's. That matches the old loop order, so the first reason reported stays the same. The new public clientFileRefusal runs the shape checks and then the components of the name itself, quoting the name. Both helpers go in the anonymous namespace, and only the new function goes in the header, next to clientPathRefusal, with a comment.

On edge cases, the empty check still comes first, so the later path[0] access is safe. A name ending in a separator is not refused explicitly by the new function. Whether componentRefusal catches an empty trailing component depends on how components splits, and that needs a look. The messages are word for word the old ones, with the quoted name taking the place of the field.

Tests should show that clientPathRefusal gives the same refusals as before, including ones that only the derived client name trips, still quoted with the full field. clientFileRefusal should refuse each shape case and a bad component such as "..", and should accept a plain relative name such as one in a subfolder. A name without ".rar" must not be refused just for lacking it. The callers of the new function, probably in the update flow, still need wiring.